When a raw scan lists carved files and checks them for pictures, a long file whose end cannot be found is passed on in pieces, and the listing then decodes it from its first piece only. For a picture, that means the thumbnail check sees a truncated image. Pictures should reach the listing whole whenever they are being decoded, while other long files keep arriving in pieces so they are never held whole. Separately, the scan's block read-ahead on a second thread should be withdrawn, so every pass reads its range chunk by chunk on the scan's own thread.

Today the `Carver` asks the sink once, at construction, whether it takes pieces, and caches the answer in `spills_`. Later, when an open file's end is still `EndKind::Unknown` and the pass is not finishing, it starts spilling that file. `ListingSink` always answers yes. When decoding is on, it copies the first spilled piece into `head_` and decodes from that. So a picture with no found end gets its picture check run on only its head, which is not the picture.

The answer has to depend on the file, not on the sink alone. I'll give `TakesPieces` a `const CarvedFile&` parameter and have the `Carver` ask at the moment it would start spilling, passing `file_`. The file's type is known by then, and the `spills_` member goes away. The test becomes `end_.kind == EndKind::Unknown && !finishing && sink_.TakesPieces(file_)`, so the virtual call comes last and only runs when a spill is actually possible. `ListingSink` answers `!decoder_ || !IsPictureType(file.extension)`. With no decoder, everything may still come in pieces; with a decoder, pictures are held and arrive whole at `FileFinished`. I could instead have the listing sink gather all the pieces of a picture itself, but that holds the same bytes in a second place. Not spilling in the first place is simpler.

The cost is memory: a picture with no found end is now held whole by the carver. How far that can grow depends on how the carver bounds a file's length, which I still need to check. Non-picture types and scans without decoding behave as before. The comment on `ListingSink` needs to say that only non-picture files are decoded from their first piece, and the base-class comment has to describe the per-file question. The default still answers false. `SavingSink` just forwards the file to the next sink, and the test's `PieceSink` overrides the new signature.

Read-ahead: `ChunkReader` reserves two blocks of `readAheadSectors` rounded down to whole chunks, starts a `std::thread` per block, and computes the range end in `unsigned __int128`, clipped to `TotalSectors()` when that is known. The loop also breaks if a returned chunk is shorter than asked. I'm taking all of that out. The pass keeps one `kChunkBytes` buffer, calls `disk.ReadSectors(chunkStart, sectors, buffer.data())`, and spans exactly `sectors * kSectorSize` bytes. A failed read still leaves zeros that are examined as before. The short-chunk break disappears, since a single read always fills the span, and the `<array>`, `<optional>` and `<thread>` includes become unused.

With the reader gone, `CarvingOptions::readAheadSectors` goes too, along with the CLI's `kReadAheadSectors` constant and the line in `RunRawCommand` that set it. The `ReadingAheadCarvesAsChunkByChunk` test compared the two read modes, so it no longer applies and gets dropped. Any other caller that sets `readAheadSectors` would stop compiling, so I need to search for one.

For tests, the existing piece test should still pass with `PieceSink` returning true for every file. I'd add a sink that refuses pieces for one extension and accepts them for another. A long, endless file of the refused type should reach `FileFinished` whole with no `FileSpilled` calls, and the accepted type should still come in pieces, each smaller than the whole. Ideally a listing-level check would confirm that a decoded picture without an end is checked on its full bytes. It would also help to pin down that scans over odd ranges near chunk boundaries and at the disk's end still find the same files with plain reads.